The exact bilinear fast path in the image sampler is slower per pixel than it should be. It does several float-to-integer and integer-to-float conversions for every sample. These cover the exactness checks on the fractional offsets and the row blends, turning the byte channels into doubles, and the final rounding. Much of that work is redundant for common inputs. I want this path made cheaper while keeping its output bit-identical. Every sample it accepts must give the same byte, and every case it currently refuses as uncertain must still fall back to the slow path.

Right now the sampler maps a pixel through the transform to hx and hy and refuses if rounding to float is unsure. Otherwise it asks Sampled(sx, sy) whether to emit the background, then floors to ix and iy and takes the fractions dfx and dfy. It requires fx and fy to lie on the 2^-29 grid and each row blend to lie on the 2^-27 grid. Finally it blends the rows in double and rounds with _mm_cvtsd_si32, refusing exact halves. Every OnGrid call converts to int64 and back. Each channel byte is converted to double four times. The rounding goes through a conversion instruction and then a subtraction back.

Most of the grid checks are provably redundant. A float of at least 2^-6 has an ulp of at least 2^-6·2^-23 = 2^-29, so it is automatically a multiple of 2^-29. Zero is trivially on the grid. The same argument at 2^-4 covers the 2^-27 blend grid. I'll add short-circuit wrappers that accept those cases with a cheap comparison and only fall through to OnGrid for small nonzero values. This is preferable to loosening the grid itself, because the conditions still mean exactly what they meant before. Negative values still reach OnGrid, which keeps the earlier behaviour for them.

For the channels I'll read doubles from a 256-entry constexpr table indexed by the byte instead of converting. The values are identical, so the products and sums are unchanged. Multiplying by fx as a float promotes to double exactly as the explicit double{fx} did.

For rounding I'll use the 1.5·2^52 trick. Adding it forces the sum to an integer in the current rounding mode, which is the same mode _mm_cvtsd_si32 honours. Subtracting it back gives the rounded double, so the exact-half refusal keeps its meaning. The low 32 bits of the shifted value's representation are the two's-complement integer as long as |v| is well below 2^31. That holds here because v is a blend of byte values with weights in [0,1], plus tiny excursions. The clamp to 0..255 stays.

I'm also moving the background decision below the floor computation. It then tests Inside on the integer floor point and on the ceiling point, where ceiling means floor plus one only when the fraction is nonzero. This reuses ix and iy instead of a separate float test. It sits before the FloatRoundingUnsure check on the fractions, so background pixels are still decided without that check. I need to confirm that this predicate agrees with what Sampled decided for every sx and sy, especially on the edges and at exact integer coordinates. It also needs to agree with what Around assumes about which neighbours exist. If Sampled has no other callers it can go.

Tests should compare this path byte-for-byte against the slow reference over many transforms. They should include fractions just below and above 2^-6 and exact zero, and blends just below 2^-4. They should also cover values that land exactly on .5 after blending, which must still be refused, and coordinates exactly on the source border and one pixel outside it.